The archive engine only recognises TARs compressed with gzip, bzip2 or xz, and it reads a lone compressed file as a single stream. Archives such as .tar.zst, .tar.Z, .tlz, .tar.lzma or .tb2 are not handled as compressed TARs. LZMA carries no mark the compressor can detect it by, so its streams are not decoded. These formats should open and list their real contents.

Today `layerStream(archive, progress)` builds "e -so -y -bsp0/-bsp2 -- archive" and leaves 7-Zip to guess the compressor from the name or the content. That is fine for gzip, bzip2 and xz. LZMA has no signature, though, and names like ".tlz" don't point at a compressor either, so 7-Zip cannot tell what it is reading. Listing is also widening to zstd, Z and lzma endings and to inner cpio or disc images, so the caller already knows the format and should say so. I'll add a `type` parameter and append "-t" plus the type after the progress switch. That is better than mapping extensions inside the argument builder, because the stream-layer detection decides the format once and the builder stays a plain formatter.

The argument test has to change with the signature. One case should check "-txz" with the leading-dash name "-a.tar.xz", to confirm the name still follows "--". Another should check "-tlzma" on "/x/a.tlz", the ending that motivates naming the type, with progress sent to standard error as "-bsp2".